The scale and ratio controls on the main window's views toolbar go by two sets of names. The host interface, the main window header and the command routing say Scale and Percentage. The view already uses the domain words Echelle and Rapport for the viewport field, SetEchelle and ApplyRapport. This mismatch makes the toolbar code hard to follow next to the view code. The scale and ratio members, accessors, host callbacks, view commands and Cmd entries should all use the Echelle/Rapport vocabulary. Behaviour must not change.

Right now the main window holds m_scaleBox and m_percentBox and exposes them as ScaleBox() and PercentageBox(). It implements the host callbacks ShowScale and ShowPercentage and applies typed input through ApplyScaleBox, guarded by m_scaleTyped. The view calls these from FitToWindow, Activate, ApplyScale and ApplyRapport. The viewport field is already Echelle and the view's setter is SetEchelle. The percentage combo already feeds ApplyRapport, and the box object names are already "Echelle" and "Pourcentage". So one concept has two names depending on which file you read.

I want a pure rename with no behaviour change, done across every layer at once. In this header that means the accessors become EchelleBox and RapportBox, the overrides become ShowEchelle and ShowRapport, the helper becomes ApplyEchelleBox, and the members become m_echelleBox, m_rapportBox and m_echelleTyped. The pure virtuals in the host interface must be renamed in the same step, or the overrides will not compile. The view's FitScale, ApplyScale and ScaleCommand become FitEchelle, ApplyEchelle and EchelleCommand. PercentageCommand becomes RapportCommand. The Cmd enum entries Scale and Percentage become Echelle and Rapport. I will leave the Qt object names as they are, because anything that looks widgets up by name depends on them. The existing comments can stay.

Any other caller of ScaleBox(), PercentageBox() or the old Cmd values needs a project-wide search. Printing or preview code probably reads these boxes. A compile of the whole project is the main check. A test should confirm that typing a denominator and pressing return still rescales the view. It should confirm that a denominator under 100 restores the previous value, and that picking a percentage entry, or showing an off-list ratio, still sets the right combo entry.